Converting a large contour bitmap into an image for display is slow. Each pixel is written through a per-pixel call that checks and converts it. On top of that, the result's byte order does not match what the view's texture takes, so it probably needs converting again. The conversion should be fast and produce data the texture can use directly.

Right now ToImage builds a Format_RGB32 QImage and fills it with a nested loop that calls setPixel(x, y, qRgb(c.r, c.g, c.b)) for every pixel. setPixel does a bounds check and a format-dependent conversion on each call, which adds up on a large bitmap. Format_RGB32 is also a packed 0xffRRGGBB word, and the comment I am adding states that the view's texture takes a different byte order. So the image most likely gets converted once more before upload. I would rather fix both at once than only swap setPixel for a faster per-pixel path.

The plan is to allocate the image as Format_RGBA8888 and write each row through scanLine(y), storing r, g, b and then 255 for alpha, advancing four bytes per pixel. Going row by row respects any stride padding, because scanLine gives the correct start of each row. Empty bitmaps still work, since both loops simply do nothing. I still need to check how the view uploads the texture, so it doesn't re-convert an image that is already RGBA8888. A test should confirm that the output format is RGBA8888, that pixel colours match the bitmap at several coordinates (including the last column and row), and that alpha is fully opaque.